The page-call bridge protocol needs reworking. A call over the shell's scheme spreads its key and two callback ids across three separate headers. A script message is a JSON object that has to be parsed before anyone knows whether it should be answered. The transport cannot settle who and what a call is before it reads the arguments. Command names have no length bound, answers have no size bound, and binary answer values have no defined form. I want a compact call framing that the transports check up front, a bounded command name, and answers with a size limit and a defined way of writing binary data. The limits must be stated and shared by both roads.

Today `decode_scheme_call` takes a `SchemeCall` with the path, three optional header views (`Tenon-Invoke-Key`, `Tenon-Callback`, `Tenon-Error`), the body and a `body_over_limit` flag. It also takes the `InvokeKey` and returns nothing when the call should go unanswered. `decode_message_call` receives the whole script message as a JSON object with cmd, args, callback, error and key members. To get at those members without building the nested arguments, it leans on `parse_top_level_scalars`. So both decoders mix three jobs: checking the key, reading the ids, and decoding the command and arguments. The transport only learns that a call is refusable after it has handed over everything, body included.

I want the transport to decide first. On the scheme road, a single `Tenon-Call` header carries "<key> <callback id> <error id>", and `parse_call_header` turns it into a `CallHeader`. It yields nothing for anything malformed: a missing field, an extra field, a doubled space, a sign or a hex prefix. The GTK transport can then refuse early, before a byte of the body is read, and read in chunks up to the limit. Decoding is left to `decode_scheme_call(CallIds, path, optional body)`, which always returns a `DecodedCall`, because by then somebody is owed an answer. An absent body means the transport stopped past `max_call_bytes`, so the decoder answers with the limit text. I expose that text as `call_limit_text` so the transport can send the same words without going through the decoder. The message road gets a plain text body after its key, "<callback id> <error id> <escaped command> <arguments>", read by `decode_message_body`. It still returns nothing when the ids can't be read, since nobody can be answered then. This retires `parse_top_level_scalars` and the JSON envelope. The two ids move into a small `CallIds` with equality so tests can compare them whole. With the key check out of this header, `invoke_key.hpp` no longer belongs in it, and the tests include it themselves where they need it.

I also want limits that did not exist. The escaped command name is capped at `max_command_bytes`, 1024 bytes. `answer_text` now returns `std::expected`. An answer whose text passes `max_answer_bytes`, 64 MiB, becomes an error instead of a huge response. A binary json value is written as an array of byte numbers. Text that is not UTF-8 is still replaced rather than thrown about.

Beyond this header, the GTK scheme handler has to move to tenon://call/. It should advertise only `Content-Type, Tenon-Call` in the allowed headers and check the `Origin` header the engine sets. Its `respond` now takes the body by value and hands the string itself to `GBytes`, so a large answer is not copied again. The page-side bridge script and the message handler probably need the matching framing, and that still needs a look.

Tests should pin down the header parser's accepted and rejected forms. They should also check that the same bad input (non-JSON, empty, trailing values, a number past a double's range, a non-object, too deep, too long a command) gets the same text on both roads. Beyond that, they should cover an absent body getting the limit text, oversized answers erroring, and binary answers becoming byte arrays.